Trace lines have no way to tell whether the main loop is actually drawing frames, so a stalled or skipping display looks the same as a healthy one. Each line should report the number of frames drawn since start. The field must go at the end of the line so existing parsers keep working.

The trace header declares the state struct and the sampler, and the format comment documents the line layout. It also promises that fields are only ever appended at the end of a line. So the new frame count goes after hash=, and before any extra fields the exit line adds. I'll add an int64_t frames member to trace_state and a counting entry point that app_frame calls once per pass, right after game_frame_call. The counter lives as a file-local variable in the trace implementation, and trace_sample copies it into the struct. That keeps the sampler a plain read, with no hook into the renderer.

Frames should not join the fields that trigger a "change" line. The count moves every frame, and that would flood the trace, so the comparison list stays as it is. A test should check that frames= appears after hash= and that the count rises by one for each counted frame.